The stoichiometry sheets print numbers in ways that do not fit the significant-figures rule students are taught. Each datum is written with four figures through scientific notation, so a statement says "44 g". Answers are forced to four figures whatever the data allow. Large quantities come out as "1.145×10^5 mL" or "7830 g" instead of taking a larger unit.

What is wanted: data printed with three significant figures and their zeros written ("44.0 g", "0.300 mol"). Answers should carry the figures of the least precise datum. A mass or volume should never need a power of ten: it should switch to kg, L or m³ from a thousand up. This matters because the sheets should teach the figures rule consistently.

Right now FC formats every datum with FormatoCientifico at four figures. Cifras4 writes answers with four figures and trailing zeros, and falls back to FC below 0.01 or from 100000 up. ConUnidad and Respuesta just glue a number to a unit string. So nothing chooses a unit by magnitude, and the precision is fixed at four regardless of the data. The result contradicts the three-figure data I want, and large masses or volumes end up in scientific notation.

I'll add a shared constant of three figures for data and have FC use it. Instead of Cifras4/Respuesta I'll expose unit-aware formatters for mass, volume and moles that take a figure count, so callers can pass the figures of the least precise datum. The core-level FormatoDato in the significant-figures module already defines how a datum is written. I'll include that header and re-export CifrasDe, so type routines can read the figures of a printed datum. I'll write a direct fixed-notation path for plain numbers from 0.01 to below 1000. It must match FormatoDato's text exactly and defer to it otherwise.

For the unit choice, the test is on the rounded value. It switches to the larger unit when the rounding reaches min(1000, 10^cifras). So 999.6 g at three figures becomes "1.00 kg", and 480 g at two figures becomes "0.48 kg" rather than needing "4.8E2". A volume first tries litres against cubic metres, then millilitres against litres, so a gas at 1.0123×10^6 mL reads "1.01 m^3". Small values like 0.001234 g still need an exponent, and that is acceptable.

Callers of Cifras4, Decimales, ConUnidad and Respuesta all need moving to the new formatters. Impreso can reuse the common markup-value helper. Worked-example expectations change, such as "44.0 g". Tests should pin the unit boundaries (999.4 versus 999.6, 480 at two figures, 99.6 at two figures), agreement with FormatoDato for one to four figures on powers-of-ten roundings, and a soak check that no mass or volume shows an exponent.